The textured fill fast path only takes pixels whose 2x2 bilinear block lies entirely inside the texture. With clamp addressing, pixels near or beyond the texture edges fall back to the slow general path, even though clamping gives a well-defined result. Clamp is common for UI quads, sprites and full-screen blits, which sample right up to the edges and sometimes past them, so those spans often lose part of their run to the general path. The fast path should serve clamped pixels both at and beyond the edges and give bit-identical output to the per-pixel path. Wrap, mirror and border addressing should keep behaving as they do today.

Today FillSpan's `inside` lambda rounds each pixel's u and v to 8 fraction bits and shifts to an integer index. It accepts the pixel only when that index is at least 0 and index + 1 is below the width or height. The run of accepted pixels goes through FillBilinearSpan, and the rest use the general path. The kernel computes byte offsets straight from the unclamped indices, and its Corners helpers read the right texel at +4 bytes and the bottom row at +pitch. So the kernel cannot be handed anything outside the texture.

My plan is to make the kernel clamp the texel indices itself. BilinearSpan gains the texture's width and height. FillGroup clamps x0 and x1 = iu+1 to [0, width-1], and y0 and y1 likewise to [0, height-1], with new Min32/Max32 primitives. The index shift becomes arithmetic (Sra32), because indices can now be negative. Corners then takes four separate offsets per lane instead of a base plus pitch. On AVX2 that means four gathers from one base. On SSE2 it means scalar loads through memcpy, because neighbouring texels are no longer adjacent in memory once clamped. For in-range blocks the clamps change nothing, so wrap and mirror runs come out the same. I prefer this to giving the kernel real wrap or mirror logic, which would cost more per lane.

In FillSpan a per-axis helper accepts any coordinate within ±2^28 under clamp and keeps the old two-texel test otherwise. The bound keeps the 32-bit lane arithmetic from overflowing, and the header should state it. FillSpan must also fill in span.width and span.height. The run is still one contiguous interval, because each test is monotonic along the span. The kernel test should draw clamp runs that start and end outside the texture, a few texels past each edge, and compare them with the per-pixel result on every SIMD level.